The module hub stalls whenever the application's UI thread is busy: a message box or a database call that waits on a lock holds up every module. While it lasts, modules cannot register, get answers or reach each other. The hub should do its own work on its own thread and pass only the UI's part across, in order, once the thread is free. Related gaps should close as well. Two connections under one module id both receive packets. Idle or re-registering peers can exhaust the ten slots. Disallowed addresses should be refused before anything they send is read.

Today CPacketServer is built with a callable that runs every hub event on the UI thread. In the tests that callable takes m_ui, so the hub thread and the test's own calls into the router never overlap. Routing, registration and admin-mode answers all wait on that thread. The HubThread test shows the consequence: the client only gets its kMinimise because the test spins waitUntil, which handles events. I want the server to dispatch on the hub thread with no UI hook. The router will get a post function for the parts that really belong to the UI, such as ModulesChanged and the payment-list refresh.

I could keep one big UI lock and make it cheaper, but that still ties module traffic to whatever the UI thread is doing. Instead the router gets its own internal lock around the slot table, the allowed addresses and the register limit. Only the UI work goes through the post. In the test fixture that post runs the work at once, under m_ui. I declare m_ui before router so it outlives it. Calls like IsModuleConnected and a connection count over ModuleSlots can then be made from the test thread directly, without inUi. The Window stub is now read from the hub thread, so CommandName needs a mutex with a setNames setter and adminMode becomes atomic. Tests that set them stop wrapping that in inUi.

The HubThread test should show the new promise concretely. The main thread blocks on a future and handles no events. Meanwhile a worker registers two modules, gets an admin-mode answer, routes a 600 from 3 to 7 and sends a refresh. An admin-mode question afterwards proves the refresh has passed the hub. While the future is pending, ModulesChanged must not have run and paymentRefreshes must be 0. Once events flow, the refresh arrives exactly once, and ModulesChanged runs on the application's thread. That test needs real ports for lists and telegrams, not NoPorts.

With the hub freed from the UI, slot exhaustion matters more. A second registration under an id should take the id over and close the old connection. The journal should get the replacement message, and the old connection is then reported as a disconnect of ID=0 Неизвестный. The old test that expected both modules to receive becomes one that expects only the second. A test where seven peers register over ids 8 to 10 shows that the first four get closed. A module 2 then still gets in, leaving four connections. EleventhConnectionWaitsForAFreeSlot must use distinct ids now. It fills the rest with two unregistered connections and frees a slot by closing one of them.

The address check moves to accept time through an accept hook. The foreign peer, bound to 127.0.0.2, sends a kClose aimed at module 7. It must be closed with the rejection message, no Connect line should appear, and module 7 must still be answered afterwards. The per-tick sweep becomes a timer driven by the earliest register deadline. A peer that unregisters falls back to unregistered and gets the same "не зарегистрировался вовремя" closure, so that line is expected twice.

For edge cases: DropUnregistered should collect the late connections under the lock and journal and Shut them outside it. Setting registerBy to max counts each one once. If the UI stays busy long enough that posted work has to be dropped, the dropped count should be journalled when the UI next runs. SendToAVanishedModule no longer needs to hold m_ui to keep the disconnect from being reported. The benchmark's Hub and the receipt-exchange setup also need a look, since they build the server and router the old way.